Electing or unelecting a course can go wrong when the user moves around while the request is out. The guard against a second tap lives on each page, so another page of the same course, or the finished-course list, can send the same action again. If the page is closed before the answer arrives, the answer is dropped: no message, and the stored enrolments stay stale. When the server accepts an elect but returns no enrolment id, the client calls it a failure, and a retry elects the course twice. I want one elect or unelect per course at a time, answers honoured after leaving the page, and an accepted elect without an id completed rather than repeated.

Today the page keeps a `choosing_` flag. `buttonClick` checks it, and it is set while an elect or unelect is out. It only protects that one page instance. A second page of the same course starts with the flag clear. The finished-course list has its own `unelecting_` set keyed by enrolment id, and the two never see each other. The answer callbacks lock a weak pointer to the page and do nothing when the page has gone, so the answer's message never shows. A successful unelect or elect is then not reflected anywhere, and a page opened later still offers the old action. `electAnswer` also treats status 1 with a blank `user_course_id` as a failed elect, even though the server took it.

The guard has to be shared, so I'm moving it to a process-wide hold: `InFlight::shared()`, keyed by `enrolments::actionKey(courseID)` and refusing with `kChoosingRefusal`. The page's elect, the page's unelect and the finished list's unelect all take the same key, so one of them blocks the others. `buttonClick` first asks `refuses` before any network or alert handling, so a tap during an unelect does not even open the confirm alert. It then takes the hold with `start` just before sending. The hold travels in the callback and is released when the answer is handled, whether or not the page is still alive. I prefer this to widening `choosing_` into some static per-course set, because the finished list needs the same guard.

When the page is gone, a small helper shows the answer's message, or `kElectFailedText` for a missing elect answer. For status 1 it calls `enrolments::reloadAll()` so the stored enrolments catch up. Reloading the list is simpler and more honest than replaying the page's local bookkeeping without a page.

For status 1 without an id, the server has already made an enrolment, so electing again is wrong. I'll remember the accepted answer by course id for this run of the app. The hold is kept while the page asks `user_course!all` through `UserModel::doGetUserCourse` for the enrolment. Only a fresh answer counts, because a stored list predates the elect. A match needs the same course id and the right kind: type 0 with the same `assign_id` when the page was pushed as type 1, otherwise type 1. It also needs a real text id that is not "-1". If a match is found, I forget the remembered elect and run `electAnswer` again with the id filled in. That is done on the page if it still exists, otherwise through the after-leaving helper. If nothing is found or the request fails, I release the hold, show "选课未完成,请稍后重试" and restore the chapter list's download buttons. The next tap finds the remembered answer and searches again instead of sending `course!elective`.

Other parts need to change with this. The header drops `choosing_`, gives `electAnswer` an optional held parameter, and declares `findEnrolment` and the new texts. The finished list swaps `unelecting_` for the shared hold. `electAnswer` must release the hold on every normal path. When the search completes, it calls `electAnswer` without the hold, which the search already released.

Tests should pin several things down. A second "退出学习" tap while an unelect is out is refused with the refusal text, no alert is asked, and only one unelect is sent. An elect answered without an id leads to an enrolment-list request and a stored enrolment, not a second elect. When the list does not name the enrolment, the unconfirmed message shows and a retry searches again. An assigned-course page helper will keep those cases short.